The reference-table reader works out for itself where a file's stored content lies: package entries, copy lists, container bounds. It also decodes the length word, reference count and keys by hand, with its own byte offsets. The table and the stored-length check keep their own copies of the same knowledge, so any change to the layout or to package handling has to be made in several places that can drift apart. I want one place that locates the content and one description of its head, shared by these readers. What callers see, including reports and limits, should stay the same.

Today `_eReadRefTable` resolves the content position itself. For a package entry it splits `ul_Pos` into a package number and a file index and checks that the package's table exists and that the target is not another package entry. For any stored entry it then checks `bIsFilePositionValid`, adds the data position to the file position, and rejects anything at or past `BIG_POS::kNone` or the container's content end. It reads up to `kHeadSize` (8) bytes and decodes the length and count with `BIG::Endian::Get32`. Later it reads keys at `base + 1` and a payload at `held + 8 + 4*count`. A loose key file has no length word, so the count sits at offset 0 and the keys start at offset 4.

That resolution belongs to the table, and so does the layout. `bGetStoredLength` in the table code already decodes the length word with its own shifts. I'll give `BIG_cl_Fat` a `bGetContentPlace` that returns the holder table, index, bigfile number, head position and the bytes available up to the content end. It returns false, without a report, for the failures this function already treats as no data. A separate head type will own the sizes and decoding: length, count, keys, the keys that fit, and the table and payload sizes. I could have moved only the package lookup into a helper and left the offsets here, but that leaves the layout knowledge split. Putting both in shared code lets `bGetStoredLength` decode through the same path.

Loose files have to be handled first, because the place lookup refuses them by design. For those, the head length comes from `ul_GetFileSize` and the count from the first `kCountSize` bytes when the file is at least that long. For stored files, failing to read at least the length word is still reported as "Cannot read the data", and a length that runs past `ull_Available` is still reported. Only after that check does the full head decode, so near the container's end a head shorter than eight bytes probably gives a count of zero, as it did before.

The count clamp has to stay exact. The old code cut `count` to `(size - 4) / 4`. Since the warning compares `ul_RefCount` against `ul_KeysThatFit()`, that helper has to return the smaller of the claimed count and the fit. Because the clamped count is bounded by `size / 4`, `kKeySize * count` fits in 32 bits, so reserving a `uint32_t` byte count instead of a 64-bit one loses nothing. The payload pointer moves to after the length word plus the table, with `ul_PayloadSize()` replacing `size - 4 - 4*count`. This is only equivalent if the table size counts the count word and the keys, which I need to confirm in the head type. One ordering detail also needs a look: `TakeSharedBuffer(nullptr)` now runs after all place checks rather than before the copy-list check. For a stored entry with an invalid position, the early return now happens before that call.

Elsewhere, the `BIG_Endian.h` include goes away here in favour of the head header, and `oKeys()` has to stay one 8-byte unit past the head. A static assert on `kOffKeys == 8` in the table code guards that. The asynchronous manager lookup now keys on the place's table, bigfile and head value, with `size + kLengthSize` as before.

Tests should cover these cases: a main-bigfile entry, a package entry, a package entry pointing at another package entry (no data), and a copy-list entry. They should also cover a loose key file with and without room for a count, a zero size, and a count larger than the content holds, which must give the warning and the clamped keys. Finally they need a head lying within eight bytes of the content end, a length running past the end, and content held by the manager, checking that payload and payload size match the old values.